The shared testing header guards each per-service testing header behind an existence check. If one of those headers is missing or misnamed, the build still succeeds and that service's test controls quietly disappear. A missing header should be a hard compile error, so the problem gets noticed.

Right now the testing header wraps each of the window, dinput, ddraw, dsound, ime, d3d and net testing headers in a `__has_include` check. That made sense while the services were being added one at a time, so a header could be absent. Now every one of them probably exists, and the guard mostly hides problems. A renamed file, a typo in a path, or a header dropped from the include search path just makes the controls vanish. Tests then fail further away with confusing undeclared-name errors, or they skip coverage without anyone noticing.

The fix is to include all seven headers unconditionally. I need to confirm that each of the seven files really exists and that every target that includes this header can reach it on its include path. Otherwise some build configuration breaks. The comment saying each service adds its own testing header can stay as it is. The test that matters here is simply that every test target still compiles and links with all seven headers pulled in.